The schema upgrade can only run if the caller hands it the main window's tools and history result sets. It then closes, rewrites and reopens them: it swaps their statements, drops rows already fetched, and uses the tools result set to find out which columns exist. The upgrade should work from the connection alone. It should read the table layout from the database catalogue and leave any result sets a window has open exactly as they were. That way it can run at any time without upsetting what a window is showing, and its tests stop needing window queries just to build it.

Today Schema takes a Connection, two Query references for tools and history, and the callback that runs before reconstruction. It uses those queries as working material. MayBe_RedeclareText saves their SQL and parameters, closes both, rebuilds the tables inside a transaction, then sets the saved statements back and reopens them. Around that sit helpers like reopenTools and addToolsColumn, which point the tools query at toolsDesignSql and open it, probably so the upgrade can check which fields exist. The result is that a window's result sets get closed and reloaded as a side effect of the upgrade. The schema code also depends on Query even though its real job is to change tables.

I want Schema to hold only the connection and the callback. A hasColumn helper reads m_db.columns(table) and compares names without regard to case, because the catalogue may not keep the case used in code. An addColumn helper runs ALTER TABLE with the dialect's quoted identifiers and column type. It then calls m_db.schemaChanged() so the next step sees the new column. MayBe_RedeclareText no longer saves or restores any query. It still calls reconstructionStarts and runs the transaction. The statements a window uses become Select descriptions, Schema::toolsDesign(dialect) and Schema::history(), so tests can compare what a query holds with Query::statement().

The design the code already suggests would keep passing the queries in and reopen them more carefully. I am not doing that. The upgrade has no reason to own the window's state, and rebuilding someone else's cursor is exactly what throws away fetched rows and swaps statements. It is better to leave open result sets stale and let the window reopen them when it chooses.

In the tests, Run no longer builds Schema around its own MainQueries. A free function, upgradeSeeing, runs the upgrade and records the callback count and whether ID_Tool_Unique existed at the time of the call. After that, Run opens its queries. The order of the members matters here, because C++ initialises members in declaration order. identityPresentAtCall must be declared before calls, or its "= false" default would overwrite the value upgradeSeeing writes. queries must come last so they open on the upgraded tables. identityStepIsAllOrNothing and redeclarationIsAllOrNothing drop their MainQueries and construct Schema with just the connection and callback. They still expect the failure to leave the database untouched.

The renamed test, leavesOpenResultSetsAlone, has to prove that the upgrade leaves an open result set alone. It opens MainQueries on an original-layout database with three tools, before the upgrade runs, and checks that Price is absent. After the upgrade it checks several things. The tools result set is still open and its statement equals Schema::toolsDesign(db.dialect()). It still lacks Price, which proves it was not reopened. It still reports three fetched rows. The history result set is open and still lacks ATime. Then reopening tools shows every column in kAddedToTools with three records. Finally, the queries Run opened after the upgrade have ATime on history.

Other files need to follow. The Query tests move from setSql to setStatement with Select. The paging tests use OrderTerm lists instead of KeysetOrder. Probably the main window also needs a look, so that it reopens its own result sets after calling upgrade, since it can no longer count on Schema to do that for it.